A rack that has never been read is treated as if it answered. When its first opening hangs, every probe that arrives within the first-read allowance and has a long enough deadline joins that read, so each holds a request slot and other racks can get 503s. Only a rack whose last read failed limits its waiters. The first opening of an unknown rack should hold only a few probes. The rules for sharing reads should also be easy to test apart from the session and its worker thread.

Today Probe decides under m_mutex using Joinable, Queueable and DueBy. A read is due by twice m_lastDuration plus kReadSlack, or by kFirstReadAllowance when no read has finished. m_lastUp starts as true, so an unread rack is treated like a healthy one. A silent port's first opening can therefore be joined by any probe whose deadline falls after the three-second allowance, and a burst of probes all sit on it. The existing test hides this by probing the silent port once before the burst, so the burst only meets a rack whose last read failed.

I want one state that tells "never read" apart from "up" and "failed", instead of a boolean that defaults to up. So m_lastRead replaces m_lastDuration and m_lastUp. The decision moves into a pure DecideProbe in a new SingleFlight header. It takes a RackReadState with the running, abandoned and queued flags, both waiter counts and the last read, plus now and the deadline, and returns an action. Probe then only maps that action onto tickets and waiter counts. The queue case reuses m_asked when a read is already queued. I could keep patching Joinable and Queueable, but tests could then only reach those rules through threads and timing. The waiter counts in the state probably let the rules cap how many probes sit on a first opening. Work still measures each read's duration for its log line, but only the up/failed outcome is kept.

The hung-rack test must drop its warm-up probe so the burst meets the first opening itself. Every opening now counts, capped at 4, and the burst should answer at once except for at most 4 plus the number of openings. The "rack busy" debug message changes wording to match the new rule.